Popping the render state does not bring back everything that was pushed. The blend source and destination, the alpha test direction and the colour mask keep whatever values they had just before the pop, so a scene that changes them inside a push/pop pair leaks those changes into what follows. Applying the state to GL also quietly changes which texture unit the state has selected. Both should stop: a pop should restore the saved state exactly, and drawing should leave the selected unit alone. Separately, the offscreen renderer and the frame-timing code still make raw GL calls to finish a frame and read the screen back, and they should no longer need to.

Today `popState` copies the saved `RenderState` but then writes the current `blendSource`, `blendDestination`, `alphaTestGreater` and `colourMask` back over it, so only their switches are restored. The existing test is even named for this: it checks that matrices and switches come back but the blend function does not. I see no reason to keep the exception. It makes push/pop asymmetric and lets a scene's blend or mask settings leak into later drawing. So the pop becomes a plain assignment from `savedStates[savedCount]`, still inside the `savedCount < kStateStackDepth` guard. The `<cstring>` include may no longer be needed for this, but I'll leave it unless nothing else uses `memcpy`.

The second problem is in `applyStateToGl`. When it binds a unit's texture, it calls `selectTextureUnit`, and that function writes `renderState.activeUnit` as well as calling `glActiveTexture`. Applying the state therefore changes the state: after a draw, the selected unit is the last one that needed a rebind, not the one the caller chose. I'll split out a file-local helper, `activateGlUnit`, that only touches GL and the `applied.activeUnit` cache. `selectTextureUnit` will set the state and then call the helper, and `applyStateToGl` will use the helper directly. After the unit loop, GL's active unit also has to be set back to `s.activeUnit`. Otherwise texture parameters set after a draw land on whichever unit was bound last and not on the one the state names. The helper skips the GL call when `applied.known` already records that unit, so the extra call costs nothing in the common case.

The offscreen show renderer and the timed-frame code each call `glFinish` and repeat the same bind, `forgetAppliedState`, pack-alignment and `glReadPixels` sequence. I'll add `finishDrawing` and `readScreenPixels(width, height, pixels)` to this module, declared next to `forgetAppliedState` in the header, so those callers can drop `platform/gl.h`. At the same time, texture upload is moving into the texture-binding code. That is why this file swaps its `assets/texture.h` include for `render/render_targets.h`. I still need to check that whatever this file used from the texture header now arrives through the new include.

For tests, the old pop test gets replaced by one that changes each field of `RenderState` in turn, pushes and pops around the change, and compares the result field by field. The comparison should name the first field that differs, so a failure says which field did not come back. It should cover the blend functions, alpha direction, colour mask, viewport, fog, the unit records and `activeUnit`. A second test should select a unit, draw something that rebinds a different unit, and check that `renderState.activeUnit` is unchanged and that GL's active texture is the selected unit.